The function that reads a leading decimal number, meant to match atol, only skips spaces and tabs before the sign or digits. A value preceded by a newline, carriage return, vertical tab or form feed reads as 0 instead of the number atol would return. It should skip all of these.

Today leadingDecimal skips only ' ' and '\t' before the optional sign, then reads digits and saturates rather than wrapping. Its comment promises atol's behaviour, but atol skips everything isspace accepts in the C locale. That also covers '\n', '\v', '\f' and '\r'. So text such as "\r\n42" gives 0 here where atol would give 42. That matters for values that arrive after a line break.

I could call std::isspace, but it depends on the locale and is undefined for negative char values, which can occur with the multibyte text this code handles. Matching against the fixed set " \t\n\v\f\r" is exact and avoids both problems. Sign handling, digit reading and saturation stay as they are. I'll update the comment to say line breaks are included. Tests should check that "\r\n42", "\f-7" and "\v+3" read as 42, -7 and 3, that text made only of white space gives 0, and that white space between the sign and the digits still stops the parse.